When the race-forecast run is set to the computer-forecast mode, it fills each runner line exactly as in the user mode. It shows the day file's odds, popularity, the user's own forecast mark and the horse number, and no computer evaluation or computer marks are produced. Computer mode should run the program's own per-runner evaluation and assign its own marks for each race, the same way the rest of the rating code does. Outer turf courses should be rated as separate courses. Very small fields should not be scored. User mode should stay as it is.

Today Run_Race_Yoso gathers the race's runner lines from the day file and sizes the per-runner lists gShkUmaban, gShkJyuni and gShkIJyoCD. It then fills the window arrays directly for every runner. Odds come from a local oddsText helper, popularity comes from Ninki, column 1 gets the mark converted from UserYoso, and column 2 gets the horse number. Most of the race descriptors the function receives go unused: Ryakusyo6, KigoCD, SyubetuCD, JyuryoCD, GradeCD, JyokenCD5, GoingName and CourseText are all marked Q_UNUSED. Nothing checks gShkYosoMode, so a "CPU" run gives the same output as a user run. That is the gap.

I want to branch on gShkYosoMode == "CPU". In CPU mode each runner line goes to the shared runner-filling routine, Fill_Runner_Arrays, along with the race identity and class fields. After the loop, the evaluation (Eval_Runners) and the mark assignment (Set_PC_Marks) run over the whole field. These live in the rating headers for evaluation, PC marks and race yoso, so I add those includes. Those routines already hold the scoring logic, so I call them rather than copy any of it here. Doing so also puts all the descriptors that were Q_UNUSED to real use, so those markers can go. I should check that their signatures accept a window id and these arguments in the order I pass them.

The odds formatter is needed in both modes, so it should not stay a private helper in this file. I replace oddsText with the shared Cnv_Odds_Text, which should keep the same rules. "0123" gives "12.3". An IJyoCD of 1 gives 取消 and 2 or 3 gives 除外. An odds field of "----" gives 取消. I need to confirm that the shared version has exactly that behaviour and the same order of checks, so user mode looks the same as before.

The course key comes from the first six SJIS characters of CourseText, trimmed on both sides. Outer turf courses must be rated separately, so I read a TrackCD field from the first runner line and append 外 when it is 12 or 18. That means adding TrackCD to SeFields, and I have to check the layout really names that field. The per-runner fill receives the key before the suffix is added, while the evaluation and marks receive the suffixed key. I should check that this split is what the shared routines expect. I also need to make sure lines is never empty when it reaches this point, because the track read uses lines[0]. Evaluation and marks run only when n >= 5, and smaller fields get their runner arrays filled but no scoring.

The mark writing after the loop, guarded by gShkTgtMrk and m_hooks.writeMarks, stays where it is. In CPU mode it should now see the marks produced by Set_PC_Marks. I need to check that Set_PC_Marks writes to the same columns the hook reads.

Tests should cover several cases. A user-mode run must produce odds, popularity and marks identical to before, including the 取消 and 除外 cases and the "----" case. A CPU-mode run with five or more runners must fill evaluations and marks. A CPU-mode run with four runners must fill runner data but no marks. A race whose TrackCD is 12 or 18 must be evaluated under the course key with 外 appended, and a race with another TrackCD must be evaluated under the plain key.